When the simulated device receives a firmware download command (0x55), it only logs the request and marks it "not fetched". A program's firmware update path therefore can't be exercised. The device should actually fetch the image from a local HTTP server. A whole image should install a new version and reboot the device. A partial or failed fetch should leave the old firmware running. The fetch should be limited to loopback addresses.

Today DeviceModel::handle, on 0x55, reads the IP, port and 32-byte file field, writes a note with "(not fetched)", and does nothing else. The model shouldn't do network work itself. So I'll have CommandOutcome carry an optional FirmwareRequest holding the ip array, port and trimmed path, and the session will fetch it. I'll prefix the path with '/' when it is empty or doesn't start with one, so the URL is well formed. The model also needs a way to take a new version once the image is complete. installFirmware will set major and minor in both state_ and factory_, so a factory reset doesn't bring back the old version.

While a fetch runs, the session treats the device as silent, so it ignores incoming frames. A complete image installs the firmware and triggers a reboot. The new version defaults to the current minor plus one, wrapping at 255 since it's a uint8_t. Tests should pin down the leading-slash handling, the empty path, and the case where firmware and factory versions both change after installFirmware.